In device mode the song is mixed with libopenmpt inside SDL's audio callback. libopenmpt allocates memory at jumps and at the song's loop point, and any slow mix there makes the callback late, so the output can click or drop out. The callback should only hand over sound that is already mixed and never wait on the mixer. The on-screen order/row must still follow what is actually heard. Callbacks that find too little sound ready should be counted and readable, so that glitches can be measured. The SDL audio device should also report the app's name.

Today AudioCallback does everything on SDL's thread. It marks mixerBusy_, loads liveSong_, runs ApplyCommands, and writes a seqlock stamp through WriteStamp. That stamp holds samplesOut_, the performance counter, and copies of playStart_ and playAck_. Then it calls Mix for the whole device buffer. The callback has a hard deadline, and a libopenmpt call that allocates or runs long misses it. The callback cannot fall back on anything, because nothing is mixed until it mixes it.

My plan is to move mixing onto a thread of our own, MixerLoop, and let the callback copy from a lock-free FIFO of kFifoFrames frames. The mixer renders one kSliceFrames slice at a time. kFifoFrames is a whole number of slices, so a slice never straddles the end of the buffer and Mix can write straight into it. The mixer keeps the buffer filled to fifoTarget_, which is two device buffers plus a slice and capped at the FIFO size. When it is that far ahead it sleeps 1 ms. The two buffers of headroom cover a wake-up that comes a few milliseconds late. The callback reads fifoWritten_ with acquire and copies at most what is there, in up to two runs across the wrap. It fills any shortfall with silence, counts it in underruns_, and publishes fifoRead_ with release. I considered keeping the mix in the callback with a bigger SDL buffer, but that only adds latency and still leaves allocation on the audio thread. A mutex-guarded queue would bring back waiting in the callback.

Position tracking has to follow that split. samplesOut_ becomes mixed_, and the callback no longer touches it. The callback's stamp should now record fifoRead_, the first frame of the buffer the device just took, and not the mixed count, which runs ahead by the FIFO's fill. With that, HeardNow keeps its old form: the stamped frame, minus latencyFrames_, plus the clamped time elapsed since the stamp. playStart_ and playAck_ are written by the mixer in ApplyCommands and no longer pass through the callback. So I make them atomics and read them directly. playAck_ is stored after playStart_, and HeardNow loads it with acquire before it reads playStart_. If playAck_ differs from playSerial_, nothing of the current PlaySong has been mixed yet, and I return the empty result. The "sample" names become "frame" names throughout the ring packing, since these are stereo frames. In GetPosition I mask `at` with kFrameMask once, up front. OfflinePosition is small enough to fold inline.

Unpublish still spins on mixerBusy_, but now it waits on the mixer thread for at most one slice. The exception fallback stays on the mixer: it silences the slice, advances mixed_ and publishes fifoWritten_ as usual, so the callback never sees a gap.

Lifetime matters too. Init allocates fifo_, sets mixerRun_ and starts the thread before it unpauses the device. Close first closes the device, which waits out the callback, then stops and joins the thread, then frees fifo_. After that it resets mixed_, the FIFO counters, underruns_, the stamp fields and songPlayed_. The header's comment and members need updating to match, including the public Underruns() accessor. I also set SDL_HINT_AUDIO_DEVICE_APP_NAME before opening the device. Whatever else includes the header may need a look.

A test should show that in device mode under normal load Underruns() stays at zero, including across jumps and the loop point. It should show that a PlaySong returns an empty position until the mixer acknowledges it, and that reported rows afterwards do not run ahead by the FIFO's lead. It should also show that Close followed by Init restarts cleanly with counters at zero, and that offline Render and GetPosition behave as before.